Building a folder menu for a large folder is slow: every entry's own shell icon is read up front, even though most entries are never scrolled into view. Menus should open quickly, showing a type icon first and reading an entry's own icon only when it first appears on screen.

Today AttachEntryIcon reads each entry's own icon through LoadEntryIcon while the menu is built, unless the icon cache has a stamped match. Each read costs milliseconds, and a large folder pays that for every file, visible or not. I want the entry to carry the shared type icon from m_typeIcons and to be marked as waiting for its own. The popup then asks for the own icon when the item first shows. So the CFolderMenuItem constructor has to start m_iconPending at FALSE, beside the other members, and FetchItemIcon clears it again once the own icon is fetched.

If no type icon exists, the entry must still load right away so it is not left blank. m_hasIconStamp must end up true only when the own icon actually loaded. Submenus likewise need a real menu only when they are opened. A test should check that the constructor leaves pending false and that the cache reuses stamped icons across builds.